The read floor program only measures how long it takes to walk the folders and read every page. The benchmark divides the indexer's time by this floor, but the indexer also writes its database.js, so the ratio charges the indexer for output work that the floor never does. I want the floor to be able to include writing an output of a chosen size, done the way the indexer does it: a temporary file renamed over the old one. Then runs that produce an index can be compared against a fair minimum. The plain read-only use must keep working unchanged.

Today main requires at least one folder argument. It opens each argument as a directory, hands it to Walk, and prints one line of the form "pages N bytes N" from gPages and gBytes. Nothing is written to disk. The indexer, by contrast, ends by writing database.js. So the floor understates the real minimum for any run that has to produce an index. I'll add an optional leading `--write BYTES` argument. After the walk, it writes that many bytes to floor-output.js in the current folder.

To match the indexer's pattern, I write to a temporary name, .floor-output.js.tmp, then rename it over floor-output.js. A bare write straight to the target would leave out the rename. It would also skip the extra metadata cost the rename brings. The content doesn't matter, so I fill a static 1 MiB block with 'x' once and write it repeatedly. That costs no allocation per run and no per-byte work the indexer wouldn't have. The write loop has to handle short writes by subtracting what was actually written. It retries on EINTR and closes the fd and fails on any other error. The final close result also counts, because a failed close can report deferred write errors. Only after a good close do I rename. On failure main prints "cannot write floor-output.js" with strerror(errno) and returns 1, the same style as the folder-open error. The pages line is printed only after the write succeeds.

Argument parsing stays minimal. The flag is recognised only as argv[1], and only when argc > 2, so that a value is present. I parse the value with strtoull, which needs <cstdlib>. Folders then start at index 3. The usage check becomes "no folder left after the options", so `--write 100` with no folder still prints usage and returns 2. A value of zero, or one strtoull can't parse, means nothing is written. That keeps the default path identical to today.

The header comment and usage string need the new syntax. Whatever benchmark script calls this probably needs a look, so it can pass the indexer's output size. A test should check several things. First, a plain run still writes no file and prints the same line. Second, `--write N` leaves a floor-output.js of exactly N bytes and no .tmp file behind. Third, a size larger than one block, and one that isn't a multiple of it, both come out exact. Fourth, a missing folder after the flag gives usage and exit code 2.